Today the main screen shows only the header line: the year and club-name fields. The group's cross table, the group letters and the ESC command panel with its F1–F9 commands are missing. Users need to see and enter a group's results and reach the commands from the main form.

At present TBaseBall builds a header line, a help area and timed messages, and refreshScreens only refreshes the header. Nothing shows the group table, the group letters or the command panel. So in the form's header I am declaring the three classes, holding a pointer member for each (starting as nullptr), and adding a private wireHeaderFields helper. buildForm will create GroupTable, lowered so that every overlay panel lies above it, and GroupLetters. Then it will set services_->showGroup to draw the letters and call ShowGroup. refreshScreens will call services_->showGroup after the header refresh.

I put the year and club-name wiring in one helper instead of duplicating it in buildForm. Each field refuses entry while a panel is open. Otherwise it clears the manual hint and stores its focus code. ESC marks the key as handled and toggles the command panel. One ordering edge case matters: wireHeaderFields runs before the CommandPanel is created and before toggleCommandPanel is assigned. That only works because the ESC handler calls through services_ at key time. HelpArea now also takes the focus table. A test should check that ESC in either header field opens and closes the panel, and that entry into a header field is refused while the panel is open.